The SNPP control takes any complete line on the connection as the reply to whatever state it is in. A server that sends replies before their commands go out therefore gets those replies read as answers to commands it never saw. Examples are a greeting bundled with several 250s, a stray line arriving with MESS's reply, or a line after the delivery. The page can then be reported as sent when it was not, or a later command can go out on a reply that did not answer it.

Continued (multi-line) replies also need to count as one reply. A continued reply whose code changes partway through should be reported as malformed, and the report should say what that means for the page.

Replies that arrive out of turn should be treated as a protocol error and never as an outcome.

Today the control reads the connection line by line, and each line moves the state machine along. The old test OneReadWithSeveralRepliesIsHandledLineByLine makes this explicit: a single read holding the greeting, PAGE's reply and MESS's reply drives PAGE, MESS and SEND out in a row. That is the cause of the problem. Those 250s were on the wire before PAGE was written, so they cannot answer it. The loopback test AllRepliesInOneWrite even treats the resulting "250 sent" as a successful completion. The same handling lets a line that rides along with MESS's reply count as the answer to SEND, and SEND should never go out in that case.

I want to tie each reply to the command it answers. When a complete reply arrives and unread bytes remain behind it before our next command has been written, that is a reply out of turn. I report it once with a new error number, err::kReplyOutOfTurn. The text names the line, for example "sent \"250 ok\" before our PAGE was written", and states what that means for the page, such as "the page was not sent". From then on nothing else on that connection is taken as a reply. A line that arrives while no command is waiting for a reply is an error too. That covers a line after a refusal, and a line after the delivery where the text says "the page had already been accepted". In the delivery case the completion stands and QUIT is not sent. I considered simply ignoring the extra lines, but silently dropping part of the server's output hides exactly the confusion that can make a page look delivered when it was not.

Continued replies ("250-..." lines followed by "250 ...") must count as one reply, and that reply goes to the host whole, exactly as received. If the code changes partway through, say 250 and then 554, the reply is malformed and gets err::kMalformedReply. The message must say whether the page was not sent (before SEND) or "may or may not have been delivered" (at SEND). A split read must still give the same result wherever the bytes are cut. The old every-byte test cut the whole stream at once, and the new rule would now reject many of those cuts. So I cut each reply separately, feed them in turn, and include a continued reply among them.

One escape hatch is needed. A host that writes State to name the reply it is waiting for should have the next reply taken there. For example, put_State(11) after a refusal should let a following 250 move to state 12 without raising an error.

Several existing tests depend on the old leniency. OnlyTheNewestFailureIsKept fed two refusals on a single connection, so it now closes and reconnects between them. ControlDestroyedFromInsideOnCompleteStopsCleanly sent every reply in one read, so it now delivers them one at a time. The loopback test becomes a check that SEND never reaches the server and that the error number is kReplyOutOfTurn. The delivery layer's messages probably need to show multi-line replies on one line.

The tests should pin down these points. A flood of replies before any command leaves nothing written, produces exactly one error, leaves the state at 0, and later lines are ignored. A stray line at MESS keeps the state at 12 with no SEND written. A refusal followed by an extra line produces a second error. An extra line after the delivery produces an error and no QUIT. The host-driven State case goes through cleanly. A malformed continued reply is reported both before and at SEND.